A few spots in the sources are out of step with the project's automatic formatter, so a formatting check or re-run would rewrite them. In the update-mode test file, one helper signature runs past the column limit and one call is wrapped differently from the formatter's layout. Formatting should be brought back in line without changing any behaviour.

The helper UpdateStoredDevice takes an address and three wide-string arguments, and its signature sits on one line that runs past the column limit. In the PicturesWhileCheckingAndAfterTheRefresh test, the call to scout_test::WriteStoredList is wrapped with its arguments aligned under the opening parenthesis. The stored list holds front plus a second UpdateStoredDevice record, and that layout differs from what the formatter produces. Nothing is wrong functionally. The problem is only that running the formatter would produce a diff. So I am reflowing these spots exactly as the formatter wants rather than choosing a layout by hand. The signature breaks after mac, with location aligned under the first parameter. The call breaks right after the opening parenthesis, with the arguments on continuation lines.

The same formatting pass probably touches other files. It shifts the spacing of a ternary chain in the search dialog page and realigns trailing comments on TPM_ defines. Those are whitespace only. Every token and argument stays identical and in the same order, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter again should leave these files unchanged.